When the journal refuses a write, because it is full or because writes are failing, the relay still acknowledges the received MO or report to the gateway and hands it on with nothing written down. A crash then loses a message the gateway believes was delivered. A refused outcome write also leaves the submit's record behind. Separately, replay treats a missing submit record as proof that a row was never sent, even when the journal file is damaged, cut short or unchecked. The relay should acknowledge only what it has kept. Replay should claim "never sent" only when the file proves it, and should report what damage it found.

Today `OnDeliverRead` returns whatever `journal->Append` gives back, and it returns 0 when there is no journal. A refused append also yields 0, and 0 means "no id". So the connection acknowledges the deliver and posts it to the pool as if nothing went wrong. The journal now refuses past its size limit and while writes fail. Each such refusal is an acknowledged MO with no durable trace. The CMPP side now has a `kNotTaken` return. With it the record gets no CMPP_DELIVER_RESP and is not handed on, so the gateway resends it after its time-out. I keep 0 for "no journal at all", because running without a journal is a configuration choice and not a failure. A refused append becomes `kNotTaken`. I considered answering the deliver with a non-zero Result instead, but that refuses the message outright rather than asking for a resend.

The client base class also bounds intake: past `kIntakeBound` the receive threads stop reading. That count should include records the owner still holds while they wait for the database. So I override `WaitingElsewhere` to return the store queue's `WaitingCount`, or 0 when there is no queue. Otherwise a slow database lets the backlog grow without limit while the pool itself looks idle.

In `RecordOutcome`, a refused `Replace` leaves the original sent record open, according to the journal's contract. The current code then passes 0 to `StoreOutcome`, so once the outcome is stored nothing closes that sent record. On the next start, replay probably records the submit as unanswered with `kErrAnswerLost`, over an outcome that was in fact stored. If I fall back to `sentJournalId` when the replace is refused, storing the outcome closes the sent record. A kill before the store still correctly reports the answer as lost. During replay, `RecordOutcome(0, …)` stays at 0, which is fine.

Replay is the larger change. A mark whose submit id has no sent or outcome record among the leftovers is currently recorded as `kErrNeverSent`. That inference only holds if the file is complete. If lines failed their CRC, the last line was cut, or the file is an older unchecked version, the missing sent record may be one of the lost lines. I take `Opened().Proven()` as the starting point. I also drop to unproven when a sent or outcome record's payload fails to parse, since such a record probably stands for a submit I can no longer identify. In the unproven case I record `kErrAnswerLost` rather than "never sent", because claiming a message was never sent risks a resend or a wrong final status. I count these separately.

The early return on empty leftovers has to become "empty and proven". A damaged file with nothing open still deserves the log line about damage and the kept-aside copy. The summary line gains the unproven count, the damaged and cut counts, and the kept-aside path when there is one. The extra arguments need to match the format string exactly.

Tests should pin down several cases. A refusing journal makes `OnDeliverRead` return `kNotTaken`, while a missing journal still gives 0. A refused replace passes `sentJournalId` on to `StoreOutcome`. A mark without its sent record is recorded as never sent from a clean file but as answer lost from a file with a damaged or cut line. An unparseable sent record alone also switches the replay to answer lost. A damaged file with no open records still produces the summary line.